The Spectra window shows the measured and model spectra, the residual map, the species spectra and the singular values. It has no way to see how the host is shared among its species across the titration. It also cannot show how the signal at a chosen wavelength follows concentration. Users need both to judge a fit. They should be able to type the wavelengths they want, and by default see the wavelength where the spectra change most.

The Spectra window integration test imports a titration, picks a run, and checks that every chart shows the fit. Today it covers the spectra, the residual map, the species chart and the factor chart, and it exports tabs 1 and 2. The charts are getting a Distribution tab and an Isotherms tab. The Isotherms tab has a line edit for wavelengths above its chart, so the test has to drive both. With the 1:1 model first, the distribution should have two series, the free host and the complex. The isotherm chart should have two series by default, a marker series and the model line for the single wavelength of largest change.

Then I type "431; 600 452". This mixes separators on purpose, because blanks and semicolons both split the text. I emit editingFinished and expect six series, which is three wavelengths with two series each. That relies on each typed value picking a different nearest wavelength, and duplicates probably collapse. Switching to the second model should give three distribution series. I also add tab 5 to the export loop, so the isotherm chart is exported through the same prompt path.